The blue racquet's corner aiming and the computer player's arrival prediction each simulate the ball's flight, bounces included, with their own nearly identical loop. The two copies can drift apart, so a change to how bounces are modelled has to be made twice. Both should rely on one shared prediction so they stay consistent.

Right now `Rallies::aimAtCorner` steps the ball forward by `PassoX`/`PassoY` for up to 100 ticks. It reflects the ball at a top limit of 100 and at a bottom of `fakeOuterHeight - 750`, and it stops once the left edge enters the window from just past `r.Left` up to `r.Left + Pallina.Width + 100`. `ComputerPlayer::predictArrival` runs the same stepping and bouncing but stops at a different column. I'll pull the loop out into a free function that takes the game, the outer height and a "reached" predicate, and have both callers supply their own stop test. I prefer that to giving one class a dependency on the other.

Two details need care. The error spread used the possibly negated `passoY` left over from the loop, but a bounce only flips its sign, so `abs(game.PassoY)` gives the same magnitude. The stop test also moves to the head of the loop. It now checks the starting position and runs after any bounce clamp on that tick, so the predicted top can differ slightly near the edges. Tests should cover a ball that bounces and then stops inside the window, one already in the window, and the 100-tick cap.